Grouping splits one glyph into two groups when it is drawn two slightly different ways, each many times and each tight, as captures often do. For example, a digit drawn as two pieces of 20 samples each ends up as two twin groups, so the count comes out one too high. A glyph drawn two ways by the same pixels should stay one group, like the scattered photo case already does. The small digits beside it must still stay apart. Group counts need to match the glyphs actually present, because everything downstream relies on them.

After `split_from_zeros`, `group_glyphs` runs `part_two_glyphs`. That pass goes over every group of at least `2 * least_parted` members, skipping the group that holds the first zero. It asks `part_apart` for a sub-part, gathers the rest, and measures each side's mean scatter with `scatter_about`. If both sides hold at least `least_parted` members, together scatter no more than `most_parted_scatter`, and stand at least `least_same_shape` and `parted_scatters` times their scatter apart, it hands the part to `group_apart`. Its purpose was to catch an 8 carrying a neighbour's bled stroke that had landed in a B's group.

The trouble is that its test cannot tell that case apart from one glyph drawn two ways. On a capture, both are two tight clusters standing well apart. The pass therefore splits a single digit drawn two ways, and it adds a group whenever a capture's rendering wobbles between two forms, each of at least `least_parted` members. Tightening the thresholds would only move the line. Scatter and separation are the only evidence the pass has, and in both situations they look the same. Special-casing more groups the way the zeros' group is skipped is no more principled. So I'm removing the pass entirely. I also drop its constants `least_parted`, `most_parted_scatter` and `parted_scatters`, and the helper `scatter_about`, which only it uses. `part_apart`, `group_apart` and `mean_of` probably still serve `split_from_zeros` and other steps, so I'll check their remaining callers before touching them. I expect they stay. `least_same_shape` is probably used elsewhere too, so it stays.

The bled-8-in-a-B's-group case loses its dedicated handling. After this change, that situation falls back on the earlier merging and splitting passes and the final nearest-two reassignment in `group_glyphs`. That path still needs a look to see how it fares. The zeros' group was already excluded from this pass and is still parted by the headers' zeros in `split_from_zeros`, so nothing changes there.

In the grouping tests, the row "a digit drawn two ways, each many times, is two groups beside two small digits" expected 17 groups and twins. It should now expect 16 groups, with samples 0 and 14 together, 15 and 16 apart, and no twins. The scattered variant of the same shapes already expected exactly that. Once the clean case matches it, the row adds nothing and I'll drop it. The row's comment should keep only the point that the two small digits would meet before the two large pieces.

The tests should pin down three things. The two-way digit stays one group alongside two distinct small digits. The row "two digits 0.005 apart, each drawn alike, are two groups" still yields 16 groups with 0 and 15 apart, since that separation comes from elsewhere and must survive removing the pass. And the overall group count doesn't grow for glyphs rendered with slight variation.